Several report and totals modules build SQL text with the sql::num and sql::date helpers, some through a file-local "using sql::num". The way numbers and dates are formatted into query strings should go through one shared, consistently named set of helpers across all these modules. That keeps query construction uniform and avoids each file carrying its own alias.

Today this file pulls in sql::num with a using-declaration inside its anonymous namespace. It then formats itemType into two queries: the BasicAccountType lookup on AccountItemType and the AccountItemNumber listing on AccountItem. Sibling modules do the same, and some call sql::num and sql::date fully qualified. I want every query builder to use the same text helpers, NumberText for numbers and DateText for dates taking the zel context, so I drop the local using-declaration and switch each num call over. I am not keeping a local alias, because that would just put the per-file indirection back.

The SQL strings and their %1 placeholders stay the same. Only the function producing the argument text changes, so the generated queries should be byte-identical as long as NumberText formats exactly as num did. I still need to check that. I also need to confirm that NumberText is visible here without qualification through an include, and that no other num uses remain elsewhere in the file. A test should show that totalValueOfAccountItemType returns the same value for a known item type, including the case where that type has no row.